The single-instance test's stale-lock case starts a real external program (`true`), waits for it to exit, and reuses its process ID as a dead owner. That makes the test depend on a program being on the path and on process start-up timing. It also assumes the freed ID is not handed to a new process before the claim is tried. I want the same three refusal situations covered without spawning anything: a silent live owner, a dead owner, and a folder where no lock can be made. The test should stay short and say which situation failed.

Today `aStartThatCannotRunSaysWhy` is data-driven. Its `_data` function builds three rows with `Row`, each carrying a situation string and the expected claim cast to int. The test body then branches on the situation string. For "silent owner" it takes the lock itself with `QLockFile::tryLock(0)`. For "dead owner" it runs `true` through `QProcess`, records its process ID, waits for it to finish, and writes a lock file naming that ID, "qvestra" and the host name. For "no folder" it points at a path under /dev/null. Each case then checks `TryClaim` and that `ClaimRefusal` is empty only for `kFirst` and otherwise names the lock file.

The weak part is the dead owner. The ID of a finished child is dead only until the kernel reuses it. The case also needs an external binary and a working process start. What it really needs is an ID that no process can have. An ID beyond the largest the kernel hands out never runs, so 4194305 can be written straight into the lock file. That drops `QProcess` entirely. It is better than spawning and killing our own child, which has the same reuse window. The host name stays in the file. QLockFile probably treats a lock as stale only when the host matches and the process is gone, so the dead-owner case still expects `kFirst`.

Three rows do not need the `_data` machinery. I'll loop over pairs of situation name and `Claim`, branch on the claim rather than on string compares, and compare the enum directly instead of through int. `QVERIFY2` with the situation name keeps failures identifiable, as the row tags did.

Some details need care:
- All iterations share one `QTemporaryDir`, so each gets its own `NewKey()` to keep lock paths apart.
- `held` is scoped to the loop body, so the silent owner's lock is released before the next situation.
- I'll get the lock path from a temporary `SingleInstance(key, folder).LockFile()` instead of keeping a named probe. I should check that constructing one has no side effects beyond computing the path.
- The dead-owner file can then be opened via `held.fileName()`.

With `QProcess` gone, the explicit Qt includes at the top look redundant, since the shared support header now pulls in QtTest. `QSysInfo` is still used for the host name, and I should confirm it still resolves through that header. The `using` for `Row` goes away because this file no longer builds data rows; `Row` itself stays in the support header for other tests. The test should keep pinning down three things: each situation yields exactly its claim, only `kFirst` gives an empty refusal, and every refusal contains the lock file path.